Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so that formatting checks and later diffs stay clean, with no change in behaviour.

In the ACL parsing file, two spots disagree with the formatter. The `%u`/`%c` test in `FillPattern` sits on one line that is probably too long. The `push_back` into `*section` or `file.patterns` at the end of `AclFile::Parse` is split across two lines but fits on one. The same drift shows up elsewhere. There are over-wrapped conditions in the password parser and the endpoint key helpers. The continuation indent under `BrokerAccess::Load` is off by one column. The case table in the topic ACL test is padded one column too wide.

I am fixing only layout and not restructuring anything. Splitting the condition at the `&&` before the parenthesised `u`/`c` check keeps the logic readable and changes no token. I apply the formatter's output across all the affected files, not just this one, so a repo-wide check passes. No new test is needed. The existing `FillPattern`, ACL, password and overlap tests should pass unchanged, and rerunning the formatter should produce no further edits.